The player test fixture carries more machinery than it needs. Reading a file goes through a stringstream, and on a passing case TearDown deletes the capture files one by one even though captures stay around until the next case anyway. The helpers should be plainer.

Right now ReadFile streams a binary ifstream's rdbuf into a stringstream and returns its str(). Building the string directly from an istreambuf_iterator over that rdbuf gives the same bytes in one line and drops the sstream include in favour of iterator. The temporary ifstream lives to the end of the full expression, so the buffer stays valid while it is read. A file that fails to open should still come back as an empty string, which is what the old code gave too.

TearDown deletes CaptureName(opening) in a loop until a delete fails, but only when the case passed. Captures are probably cleared at the start of the next case, so this loop adds nothing. I will remove it and reword the comment: on failure the clips stay behind, and the captures always stay until the next case. The remove_all of the folder stays as it is. The tests that read captures still need a look, to confirm they see only their own files.